Every message read from a QMP socket is currently parsed into a full JSON value tree. That includes the asynchronous events that are only skipped and large command replies that callers often pass straight on. Command arguments also go through a tree before they become the outgoing line. This costs allocation and copying on a path that mostly just routes text.

I want the QMP layer to carry messages, arguments and reply results as compact JSON text. A tree should be built only where a caller actually needs one. Observable behaviour must not change: the same replies, the same errors, the same events skipped.

Right now `read_message` hands every line to `message_from_line`, which checks UTF-8 and emptiness and then calls `json::parse_json_text`, so each message becomes a `json::Value`. `classify_message` looks members up on that tree. `exchange` moves the "return" member out of the parsed object. `command_line` serialises a `json::Value*` of arguments with `write_json_compact`. The greeting check is `greeting->find("QMP")`. Events such as job status changes are built into trees and then thrown away, and a big "return" is built as a tree even when the caller only writes it out again.

My plan is to keep the validation and canonical form but drop the tree. `message_from_line` will call `json::compact_json_text`, so bad JSON still fails there with the same `at_socket` error. The result is the message as a compact string. Classification and member extraction then work on that text through `json::find_member`, which returns the member's value as a `string_view` into the text. I could parse the tree lazily only for replies, but the reply is exactly the large case. Keeping it as text all the way out means a caller like `query_jobs_native` parses it once, while pass-through callers never parse it at all.

Because the text is compact, a value's first byte tells its type. `classify_message` can test `error->front() == '{'` to mean "error is an object", which keeps the rule that an object "error" wins over "return" and that a non-object "error" does not count. For an array, a scalar or an empty object, `find_member` finds nothing, so the message is skipped as before. `string_or_null` only parses a member that starts with a quote and falls back to null otherwise or on failure. That keeps `command_failed` receiving `json::Value` class and description as it does today. For the greeting, I check for "QMP" on the text and build a tree only on the failure path, because `invalid_greeting` still takes a value. I use null if that parse somehow fails.

For the reply, I take the "return" view, compute its offset from `text.data()`, then resize and erase in place. The string's buffer is reused and a large reply is not copied into a second string. I need to resize before erasing, since the offset is only valid against the untouched text. Arguments become `std::optional<std::string_view>`, and `std::nullopt` means no "arguments" member. `command_line` appends the text as is, and the reservation grows by its size. The "arguments"-before-"execute" order is unchanged.

This has to spread outward. The header drops the `json/value.hpp` include, takes `<optional>`, and changes the signatures of `message_from_line`, `read_message`, `classify_message`, `qmp_execute` and `qmp_run`. In the commands file, `run_discarding` now writes its object to compact text itself. `query_jobs_native` passes `std::nullopt` and parses the reply text, reporting a parse failure as `at_socket`. Every other caller of `qmp_execute` or `qmp_run` probably needs the same treatment and still needs a look.

Tests should pin down several things:
- `classify_message` on text: an event, an object "error", a string "error" with "return", "error" and "return" together, `{}`, and a top-level array.
- `exchange` returns exactly the compact "return" text, both for objects and for scalars.
- `command_failed` gets null for a non-string "class" or "desc".
- `command_line` produces the right line with and without arguments.
- A greeting without "QMP" still yields `invalid_greeting` carrying the parsed message.